On a disk with little room to spare, dropping a recording that has to be re-laid (for example, one with a JUNK chunk before its format chunk) fails even when the finished output would fit, because the run needs room for more than that one output. Drop should need room for the re-laid output alone and complete. The output's RIFF size must also stay right for a file that has stray bytes after its RIFF chunk, such as a tagger's tail.

Today `Relay::format_chunk` writes "RIFF", four zero bytes and "WAVE", and `Relay::riff_size` seeks back to offset 4 at the end to fill in the size: the data-end-relative size, or `wave::kUnknownDataSize` when `past_` is set. That only works on an output that can be rewound, so the drop side probably lays the recording out somewhere it can seek and only then writes the output, which costs a second copy's worth of space. When the writer merely discards, `riff_size` returns at once and nothing is worked out.

I will compute the size in every case and keep it in `changes_.riff_size`. Then a look-only pass into a discarding writer yields the size, and a second pass can state it up front, with `relay` taking an optional `riff_size`. When that is given, the header carries it, and the end-of-run seek is skipped just as it is for a discarding writer. I prefer this to a seek-back fallback because the output is then written once, in order, with no copy beside it. The look-only pass must move positions exactly as a real copy would. `Reader::copy_to` into a discarding writer returns early on a short skip without counting the bytes it did pass, so the output position, and the size built from it, would come out wrong. It should discard what was actually skipped before reporting why it fell short. The drop caller also needs a look before I wire in the two passes.

The tests should pin down two things. One is a junk-first recording with "TAG+stray tail" appended, which must still be re-laid with those bytes outside the output's RIFF chunk. The other is re-laying onto a 160k tmpfs, which must succeed and match `by_hand(relaid, true)`.